The time-axis labels under a chart misbehave when the chart is narrow or short. In a tiled window a few hundred pixels wide, date-and-time labels run into each other, and the first and last ones are cut off at the chart's edges. A date that has blanks in it, such as "7 déc. 2026 14:51:23", breaks in the wrong place. In a very low window the labels are squeezed into a band too short for them. Every time label should be either drawn whole, inside the chart, clear of its neighbours, or not drawn at all.

Right now `TekenAssen` works out a spacing `ruimte` between the first two label rows. For each row from `TijdasLabelRijen` it draws the tick. It then takes the row's label and, if the text is wider than `ruimte`, replaces the first blank with a line break. It draws the text into a box `ruimte` wide, centred on the tick, that starts 4 pixels below the top of the `tijdLabels` band and is as tall as the band. Nothing checks that the text actually fits that box. `drawText` clips to its box, so a label that is wider than its share is cut off where it meets the next one. The boxes of the first and last rows reach past the chart's edges. If the band is shorter than two lines, the second line either sticks out below the band or is lost.

Splitting at the first blank is wrong for dates written with blanks. "7 déc. 2026 14:51:23" would become "7" above the rest, which is no narrower than before. What the reader wants is the date above the time, so the split belongs at the last blank. I also want a small margin in the width test, so that a label that just fits is not packed flush against the next one.

I don't want to patch this inside the drawing loop. I will move the label layout into its own function, `TijdasLabels`, which returns the same `AsLabel` text-and-box pairs that `WaardeasLabels` already returns for the value axis. The painter then only draws what it gets back, and a test can check the boxes without reading pixels. The ticks stay in `TekenAssen` and are still drawn on every label row, even where the label itself is left out.

The rules in the new function are these. First decide the split, then measure the widest line, round it up and add a little padding. Height is the line count times `fm.height()`. A label that is taller than the band allows, or wider than the chart, is skipped. Otherwise it is centred under its row and clamped to stay between the left edge and the right edge. The left edge is the leftmost of the value-label column and the band. The right edge is the footnote's right edge when there is a footnote, and otherwise the band's right edge mirrored by the same margin. A label whose start falls within a two-space gap of the previous label's right end is left out. Because the loop runs left to right and keeps the last drawn right edge, a label that is dropped never blocks a later one. Also, no box can start before the left edge even when the first row sits at the plot's edge. A missing raster or an empty band gives no labels at all.

In small windows the layout may leave the footnote rectangle empty, so `TekenDiagram` should draw the footnote only when `g.indeling.voetnoot` is non-empty. Otherwise it draws wrapped text into a zero-sized rect. The declaration goes in the header next to `WaardeasLabels`. Whether `BerekenGeometrie` already lets the label band and the read-out strip give way in a very low window still needs a look, because the plot must keep room for its curves.

The test should fill every row with one label and lay the chart out at several sizes. For every returned box it checks that the box lies within the image, that each line fits the box width, that the lines fit its height, and that each box starts strictly right of the previous one. Wide, the labels stay on one line. In a window about 220 wide the first label reads date, line break, time. For the French date, the split falls before the time. At 60 pixels high no time labels come back, and the value labels stay inside the image.